The test that opens a file with only physical data checks its three warnings by comparing raw C-string pointers rather than their text. It only passes if the compiler happens to merge identical literals. The test should check what the warnings actually say.

Right now `OnlyPhysicalDataGivesThreeWarningsAndEmptyParts` compares `result.warnings` with a `std::vector<const char*>` made from string literals. Vector equality compares elements with `==`, so this compares addresses, not characters. It passes only if the test's literals and the reader's literals end up at the same address. That depends on string pooling across translation units and on optimisation settings, which the standard does not promise. The test could fail with correct output, or fail once the warnings are built at runtime.

I'll copy `result.warnings` into a `std::vector<std::string>` using its begin and end iterators, and compare that with a `std::vector<std::string>` of the expected messages. Strings compare by content. Building from iterators also works whether the warnings are stored as `const char*` or `std::string`, and whether the container is a vector or something else, so the test stops depending on how warnings are stored. The test still needs to pin down the exact text and the order: device, customer, then result data. Other tests that compare warning lists should probably get the same look.